The information panel benchmark measures two photo cases: opening the panel with View > Information, and showing the next photo while the panel is already open. In the second case the next photo is always opened cold. That is not how a user usually moves through a folder, because the viewer reads the neighbouring picture ahead of time. We have no figure for the panel's fill time when the user steps to a photo that was already decoded, so we can't tell whether read-ahead actually makes the panel appear sooner. Add that case to the benchmark's printed results, alongside the existing ones.

Today `NextMedia` alternates between two files with the panel open. On each run it clears the paint markers, arms `startOnViewerPaint`, and calls `OnOpenDocument` on the other file. The clock therefore starts at the viewer's first paint of new media that nobody decoded beforehand. That covers only the cold path. The path a user mostly takes, stepping to a picture the player prefetched while they looked at the current one, goes unmeasured. Those two fill times may differ, because the panel's rows and histogram may be computed from data the prefetch already holds.

Rather than write a separate function, I'll reuse `NextMedia` and give it a trailing `readAhead` flag that defaults to false. The existing photo and video calls then keep their behaviour exactly. When the flag is set, each run first asks the player to prefetch the file that is about to be opened. It calls `PrefetchNeighbours` with an empty previous path and the upcoming file as the next one, the same request the file list probably makes, and then `Prefetch().WaitIdle()`. That work happens before `startOnViewerPaint` is armed and before the open, so the decode time stays out of the span. The measured span still runs from the viewer's paint to the panel's paint, which keeps the case comparable to the cold one. This needs the `imageprefetch.h` header. I still need to check that `PrefetchNeighbours` takes its arguments in that order and that `WaitIdle` blocks until the decode has finished.

One edge case: the alternation already means the file being prefetched is never the one on screen, so the prefetch isn't wasted on the current picture. Video stays cold only. Read-ahead for the video case is probably irrelevant or unsupported, so I leave those calls alone. The CPU-time figure covers the same span, so it will exclude the prefetch work. That is intended, since the user doesn't wait for that work.

In `main`, the new `photoAhead` case runs right after `photoNext`, and it prints with the same threshold of 20 as the other photo lines. Its label is "next one read ahead". The header comment should say that stepping to a decoded-ahead picture is now covered. What the run has to show is whether the pre-decoded photo's rows and histogram reach the screen sooner than in the cold case.